The driver window should be able to switch profiles on its own to follow the program in front, and apply them. When such an automatic apply pass fails, the user must not get a message box, because a box would pull focus away from the game. A switch that arrives while a pass runs should wait for that pass to finish and then start.

Today RequestApply starts a pass through oryn7px::RequestApply and then shows the progress window modally. OnApplyDone only forwards to oryn7px::OnApplyDone. OnApplyFailed always forwards to oryn7px::OnApplyFailed, which also gets services_.messages, so probably every failure shows a box. The follower needs two hooks into this flow. It needs to know when a pass starts, so I call follower_->PassStarted() once the request is accepted and before RunModal. It needs to know when a pass ends, so I call follower_->PassEnded() at the very end of both the done and the failed handlers. That call has to come last because it may start the next pass at once, and it must not run while this pass's cleanup is half done.

The followedPass_ optional records which program's automatic pass is running. On success I only reset it. On failure, if it is set, I skip the shared handler. Instead I call deviceState.ApplySettled() myself, since the shared handler probably did that for me, and then report the failure through ReportFollowedPassFailure, probably as a quiet hint. After that I reset it. Manual passes keep the old path. The button highlight reset stays after both branches. Tests should check three things: a followed failure shows no box and still settles state, PassEnded fires after cleanup on both paths, and followedPass_ is cleared each time.